Every editor window that talks to the radio carries its own copy of the same link handling. That covers drawing the progress bar and transfer label, refusing to close while a read or write is running, and stopping the transfer when the window is unloaded. The copies can drift apart. The channel editor and its sibling windows should share one implementation, and closing and unloading should behave as they do now.

In frm_chann, ShowLinkDisplay copies the engine's progressValue, progressVisible and label into ProgressBar1 and Label_tr_count. Command_close_Click refuses with LinkText::CloseWhileBusy while Reading() or Writing(); otherwise it closes the port and unloads the window and the open/save forms. Form_Unload abandons a busy transfer before showing LinkText::UnloadWhileBusy, so nothing runs while the box is open, and otherwise closes the port if link_ is non-null. The FM editor repeats these bodies word for word, and the 5-tone, 2-tone, option and Adj_Txp editors repeat the display body, so every copy needs to come out together.

I'll put free helpers in a shared link/ui/editor_link.h: a display function taking the engine and the two widgets, a CloseLink that returns false after the busy message, and an UnloadLink that takes the possibly null pointer. Each form keeps its member ShowLinkDisplay because onDisplayChanged callbacks probably point at it. The member must call the free function with ::, or it will resolve to itself. FM has no other caller, so its member can go.

Two points need care. The helpers test busy on the engine itself, not the form's Reading()/Writing(), so I need to confirm those agree. The unload order must stay abandon first, message second. A test should cover close while busy (message shown, window stays), close while idle (port closed), and unload while busy (abandon runs before the box).